When the script folder is briefly unavailable at startup, for example not mounted yet or a file being renamed, scripts drop out of the saved script menu and are lost from the user's list. They should keep their place, and running a missing one should tell the user clearly.

In loadSettings, each saved entry from listApplication goes through isRunnableScript before anything else. That check rejects a name that could reach outside scriptFolderPath, and it also rejects a file that is simply absent right now. Both cases hit the same continue, so a temporarily missing script is dropped and never reaches add(), and the next save probably writes the list without it. I want to split the two reasons. isPlainScriptName alone decides whether the entry is kept at all. isRunnableScript only decides whether readScriptHeader is called. A missing file therefore stays in the list with an empty header.title, and only a regular file is opened, so a pipe cannot stall startup.

Once missing entries survive, runScript has to deal with them. Otherwise the interpreter would only return a code. It should check isRunnableScript on manager.folder() and currentFile() and show a message naming the file before creating GScriptWindow. Tests should pin down three things: a path-escaping name is still dropped, a missing file is kept with an empty title, and running it shows the message instead of starting.